Zooming a long note is slow, and the screen loses its place. After a zoom step with the view in the middle of a few thousand lines, the line at the top of the screen should still be the one the user was reading. The new size should also appear about as quickly as it does after a Replace All over a long note, which already avoids laying out the whole note at once. The text and its flags must stay untouched.

Today `replaceAll` has its own trick for big edits. When the document has a page size and the hits span more than `kLazyLayoutSpan`, it saves `pageSize()`, clears it, does the edit block from the last hit back, and then gives the size back. Without a page size the layout only forgets the changed paragraphs, and once the size returns it lays the note out a screenful at a time. Zoom does none of this. `NoteZoom::apply` scales the pixel-sized runs, swaps the paint device and marks the whole document dirty. With a page size set, that probably forces a full relayout straight away, and nothing keeps the view anchored. That explains both the slowness and the jump. I want zoom to reuse the trick, and copying it would split the rule in two places, so I'm moving it into a shared helper in `lazylayout.h` that takes the document and a callable.

In `replaceAll`, the edit becomes a lambda. It goes through the helper only when the span exceeds `kLazyLayoutSpan`; otherwise it runs directly. The old guard also checked that a page size exists. The helper will probably need to keep that check, and I should confirm it does. In `NoteZoom`, the sizing work moves into a new `resize()`. `apply()` wraps it in the helper between a `ScreenPlace` capture and `restore()`, then updates the viewport. `resize()` uses `doc_` everywhere instead of going through the editor. A test should zoom to 200, 50 and back to 100 with the view in the middle, and check that the top line stays the same at each step. The `showMiddle` and `topLine` helpers become shared with the find-dialog test. The benchmark should also record how long a zoom takes to show.